When several tools run at once, the failures reported at the end of a generate run appear in whatever order the tools happened to finish. That order shifts from run to run. They should be listed in the order of the movies in the list, so the report is stable and easy to match against the rows.

Today each failure is appended to tally_.failures at the moment it is noticed. That happens in three places: in the single-tool ended callback in QueueOne, in Follow when a list reports a movie failing partway, and in EndList. With atOnce above one, a slow early movie can end after a later one, so the strings land out of row order. The strings alone carry no row, so sorting them afterward isn't possible. I'll keep a parallel vector, failureRows_, in GenerateRun that records the row index whenever a failure is counted. Then FinishIfDone, once finished_ is set, can stable-sort indices by row and rebuild the list. Doing the sort once at the end is simpler than inserting in order at every site. The stable sort keeps ties in arrival order.

Each push onto failures needs a matching push onto failureRows_, and this has to hold for failures that go through tally_.Count too. This probably relies on Count appending only for kFailed, which I should check. For list tools the row is list.rows[list.done]; for single movies it is the queued index. A test should run three movies at once that all fail, make the first one slow, and expect the failures in rows 0, 1, 2.